The randomized layout test only types one character per edit, wrapped in its own begin/end change with undo. That probably never exercises the quick path where a keystroke lands on a line that can absorb it, so mistakes there go unnoticed. One such mistake: typing a space or other break into a line that was cut inside a word. The test should type realistic bursts of keys, check layout against a whole recomposition between keystrokes, and show that both typing paths actually run.

Right now, RandomEdit's typing cases call `TypeCharacterWithUndo` once, inside `BeginChange`/`EndChange`. The character is a space one time in five and otherwise a lowercase letter. The whole-recomposition comparison happens once, after the edit. That is not how typing goes. Real keystrokes arrive several at a time at one place, through the document's own `TypeCharacter`, and that is where the layout's in-line fast path (`CanTypeInLine`) does its work. Reading `CanTypeInLine`, it refuses a break unit typed into the first word of a continued line. It does not consider a line that simply ran out of room mid-word. A space typed there gives the line somewhere to break, so the line's extent can change and the quick measurement is probably wrong. I'll add a check there: a break unit is refused unless the line's flags already show it ended at a paragraph end, text end, space, tab, hyphen, soft hyphen, page break or column break.

For the test, I'll set the selection at `start`, occasionally spanning three characters so a replacement is typed. Then I'll type one to six keys drawn from a table that adds spaces, a hyphen and wide and narrow letters (`W`, `M`, `i`). These vary break opportunities and widths. After each key except the last, I compare with a whole recomposition. The caller already checks after the last. I'll label each keystroke by `LastTypingWasFast()` so a failure says which path broke.

Counting matters too, or the test could pass while never taking one path. So I'll tally `fast` and `typed`. At the end I'll expect fast to exceed a quarter of all keystrokes and stay below the total, so both paths are pinned. The `UpdateCaret` calls in the document move to the document's own method, probably so typing outside the area's refresh still updates the caret.